When the office shows an audience pop-up and the user types a key into the tutorial window, the pop-up stays up. Any ordinary key typed there should dismiss it. Shift, Ctrl and Alt should not, because the programme table's drag rule uses them.

Right now TForm28::keyPressEvent handles Escape by asking the quit question and returning. Every other key just falls through to QWidget::keyPressEvent. The office window (TForm7) never hears about it, so its group pop-up stays visible. The two windows already share the Session object, which carries a blindModeChanged signal for cross-window notices. I'll add a keyInTutorialWindow signal there too. TForm28 emits it for every key except Escape and the modifiers, and TForm7 connects it to hiding m_groupPopup. Routing it through Session keeps the tutorial window from needing a pointer into the office.

Modifiers need to be filtered. Shift, Control and Alt feed the programme table's drag rule, and Meta belongs with them, so pressing any of these must not close the pop-up. Escape already returns early, so it never emits.

For tests, the tutorial side uses a QSignalSpy. Clicking Shift, Control and Alt should record zero emissions, and a plain letter key should record one. On the office side, I'll raise the audience pop-up through faceEntered, emit the signal directly, and check that Panel_AudiencePopup is no longer visible.